In the config dialog, a character typed into a text field that no byte of the set can hold (a euro sign or an emoji, say) is quietly turned into '?' and kept. The operator should instead see the field as typed and be told which character is refused. A set holding such a field must be neither saved nor taken, so nobody stores bytes they never meant.

Today the dialog only guards the "Name" box: `nameFitsFile` records whether that text fit the 8-bit encoding, and `NameFits` warns and returns false. The other text fields go through the GUI's `FieldBytes`, which turns any character above U+00FF that has no control picture into '?'. So a bad character in a page or byte field is silently rewritten. My plan is to keep, per control, the core's judgement of what was typed. That is an array of `Refusal` indexed like the controls, filled when fields are taken. A new `Refused(c)` asks it for the first refused character of the field's current bytes.

`Refusal::For` gives 0 once the bytes differ from what was refused, so a field filled anew clears itself. `FirstRefused` scans all controls. `NameFits` keeps its name check first, then warns about a field and blocks. A confirmed byte edit with a refused character turns red, names the character and returns before the byte forms change. Tests should pin that refused characters are left out and never replaced, that the first one is named, and that invalid UTF-8 is reported as U+FFFD. They should also check that all 256 bytes survive `ShownText` and back.